When a primary instance record fails to read from a stream, the reader just returns 0 and gives no clue about what broke or where. The same is true for other model records. Failed loads should say which record failed and where it failed in the stream, so that corrupt or truncated files can be diagnosed.

Today PRIMARY_INSTANCE::Read(BYTESTREAM&) reads a name string and four ints scaled by 10000.0 into temporaries. It checks stream.IsOverrun() once and only then commits name and coordinates. The all-or-nothing commit is fine. The trouble is that an overrun only yields 0, with no reason and no offset. Anchors, weights, notes and guides are moving to a shared READ_CURSOR, which marks a position and checks with a reason code. I'm doing the same here so that instance failures report kReasonInstance at the record's starting mark. I keep the BYTESTREAM overload as a thin wrapper, so existing callers still work, and I add a READ_CURSOR overload for readers that already hold a cursor.

The local array named c would redeclare the cursor parameter, so I rename it to read. Success and commit behaviour should stay the same. A test should feed a stream that is cut off partway through the four coordinates. It should check that Read returns 0, that name and coordinates stay untouched, and that the cursor records kReasonInstance at the record's start offset.